Room message handling reads the text behind the two header bytes with hand-written offsets all over the place, in the client and in the test fault client alike. A client also cannot answer a game-settings request by echoing the settings text exactly as received. It can only rebuild that text from a parsed settings object. The wanted outcome is one shared way to get a room message's text, and a way to send a settings answer from the text exactly as shown, so that callers stop repeating byte offsets.

Today RoomMessages exposes RequestFields, which calls ConvertBytesToStr(msg, 2) and then splits the result. Callers that want the plain text, such as the room message dispatcher handling user state and user leave, or the test fault client's TextOf, call ConvertBytesToStr with their own offset. GameSetConfirm builds the 112/0 message from GameSettings::ToText(), so a caller that only holds the received text has to parse it and then serialise it again. Any gap between parsing and ToText could change what gets sent back.

I'll add a function that returns the text behind the two header bytes and have RequestFields build on it, so the offset lives in one place. For the answer, I'll add a text-taking builder and make GameSetConfirm forward s.ToText() to it. That keeps existing callers' bytes the same, rather than making everyone go through GameSettings. The header comment needs updating for both functions. Tests should check that the new answer builder produces the same bytes as GameSetConfirm for the same text, and that the text function returns exactly the body after the two header bytes.